A phone page's clock pings count against the same flood allowance as its game messages. A page that pings in a burst, for example when it opens or when a question arrives, can use up that allowance. Its join, answers or chat are then dropped, and repeated drops can get the page closed. Pings should have a limit of their own, so that setting the clock never costs a page any of the messages it needs to play.

Right now `Page::received` calls `flood_.take` with the server clock before it parses anything. Every text message, ping or not, draws on one `FloodLimit` built from `burst` and `intervalms`. A refused message increments `dropped_`, and once that passes `floodclose` the page is closed. A page that sends a run of pings on opening therefore drains the bucket its `join` depends on. A second bucket is cleaner than exempting pings entirely. An unbounded ping path would let a page make the server answer without limit, and any drop from it should still count toward `dropped_` and closing, just like game messages.

To do this I move the JSON parse and the extraction of `"t"` ahead of the limit check. Then I pick `pings_` when the kind is "ping" and `flood_` otherwise. That means malformed or oversized-but-allowed text gets parsed before it is rate-limited. The size caps on the socket still bound it, so I accept that. `pings_` needs a constant, `PhoneServer::pingburst`, declared in the header next to `burst`. It shares `intervalms` for refill. The test should send `pingburst` pings and then join, and expect "welcome". It should also check that no more than `pingburst` pongs come back, so the ping bound is still real.